The check report's table and its findings in words print specimen IDs and file names raw. An ID holding control characters or an odd encoding, or a very long ID, garbles the text or throws the table's alignment off. IDs and file names should be shown printable and cut short, the same way the PCA scores text shows them.

Today checktable takes only the report and builds its aligned columns straight from the raw IDs. checkidwords also names IDs and table files exactly as they were read. The PCA text now maps each ID through shownid, and the file name through printable, before measuring widths. The check report should match, so that one long or unprintable ID cannot widen or break every row. I give checktable the shown IDs as a parameter instead of having it call shownid itself. The caller probably already has that list for the words, so the mapping happens once and every column lines up with the same strings. The header comment on checkidwords should say that it uses the same forms.

Every caller of checktable needs updating, probably inside checkreport. Tests should pin down that an ID that is not UTF-8 still yields a report, with aligned columns. The expected strings in the existing word cases should stay the same for ordinary IDs.